Cursor movement reaches into the viewer's global state, so it cannot be used or tested on a view of its own. The view geometry and its reset state are also defined outside the movement code. Movement should work on whatever view it is handed and own the view's definition.

Today moveCursor takes only dx and dy and reaches for viewer.mapView itself. That makes movement.cpp depend on viewer.h. Meanwhile the window size, the origin limits and the MapView struct all live in the viewer header, even though movement is what enforces those bounds. The rest of the viewer is moving toward one rule: only viewer.cpp touches viewer state, and the map, movement and printout modules take what they work on as arguments. So I move windowRows, windowColumns, maxOriginColumn, maxOriginRow and MapView into the movement header, which now includes level_map.h for mapColumns and mapRows. moveCursor then takes a MapView& explicitly.

I also want a place for a view's starting state. A freshly loaded level should begin at the top-left with the cursor in the middle, which is resetView setting {0, 0, 40, 10}. This belongs beside the geometry. resetViewer's zero view is a separate thing and stays as it is.

Callers must change. The command table's lambdas go through a small helper in viewer.cpp, and the load path calls resetView on the viewer's view.

The tests keep their expectations and now pass viewer.mapView explicitly. They should still pin down several things:
- the worked examples;
- the random-sequence property that the origin stays within 0..maxOriginColumn and 0..maxOriginRow;
- that every map position is reachable.